The list forms' grids should offer a right-click popup menu with one entry, "Print Grid", so users can print what they see. The plain lists, which run no commands from keys, should keep no popup menu. A test should guard this across every list kind.

The parameterised suite EveryList already checks, for each list kind, which commands the keys run. Its parameter's keyCommands string is empty for the plain lists. I reuse that as the marker: a list is plain when that string is empty. The new test opens each list through showList with two rows, asks list.grid()->popupMenu(), and asserts the menu is present exactly when the list is not plain. When it exists, it must hold one action whose text is "Print Grid". Pinning the count catches stray entries, and pinning the text catches a renamed action. I add the QMenu include for this.

The forms and grid probably still need work so that non-plain lists attach this menu. Printing can raise message boxes. Elsewhere, the benchmark now installs a ScopedMessageAnswerer so no box waits for a user. It also points Path_Taskarion at the client install folder instead of a temporary one.